Extraction refusals (unsafe names, a missing output folder, not enough space, a declined replace) use an exception type of their own. Archive and I/O failures use another. The GUI and the tests must catch and branch on each separately. We want every refusal reported through one common error type with one set of kinds.

Right now `output_relative_path` splits the archive name on backslashes. It checks each component with `archive_component_fault`, and on a fault it throws `ExtractError` with `ExtractError::Kind::UnsafeName`. The message gives the archive, the name converted from cp1250, and the described fault. `check_output_folder`, `check_space` and `confirm_replacing` throw the same type. Because of that, `MainWindow::errorText` has to probe two types with `dynamic_cast`, and it keeps a separate `refusalTag` table keyed on the shared `ErrorKind`. I want extraction errors to be a plain `Error` carrying an `ErrorKind`. Then the GUI does one cast and one switch.

For this file the work is swapping the include for the common error header and throwing `Error(ErrorKind::UnsafeName, archive, ...)` with the same message text. The constructor that takes a file argument probably keeps the archive path available as `file()`. The throw sites elsewhere and the tests that catch `ExtractError` switch too. The tests should still pin down that the kind is `UnsafeName` and that the message contains the archive path, and that nothing gets written.